Several test fixtures repeat the same setup of opening the connection on the test database and setting the program globals as if the DEMO user had just logged in. The copies have drifted: some set only part of the globals. I want one shared way to reach that state, so every test starts alike.

Each test's init today opens the connection itself. It creates a new Datos::clsConexion in Principal::grdoConexion, opens it with Fixture::Cadena on the created base, and then assigns gstrModelo "190" and gstrEjercicio "2008". Two fixtures also set gstrNumeroInstalacion "01" and gstrCodigoUsuario through AnchoFijo("DEMO", 8). The other two stop after modelo and ejercicio, so their tests run in a state that a real DEMO login would not produce. I'll put one helper in the Fixture namespace, declared in the header next to CrearBase, that does the full sequence. Its definition goes outside the anonymous namespace and needs aplicacion/Principal.h. It calls Cadena, which is defined further down, so it relies on the header declaration.

The two thinner fixtures now also get instalación and usuario set. That should be harmless, but those tests need a look to confirm that nothing depends on those globals being empty. In the fixture that also sets gstrCadenaConexion, that assignment has to stay after the helper call, and the existing cleanup through ReiniciarGlobales should still reset everything. What tests should pin down is that all four fixtures still pass with the shared setup.